The logon test for a silent server also checks a refused port, using a loopback helper header shared between test files. The refused and unanswered connect cases already belong with the link's connect tests. The logon test should cover only the silent-server login timeout. Loopback socket setup for tests should live in one place, so logon tests depend only on the scripted peer.

Today SilentServerTimesOutRefusedPortIsUnreachable loops over two cases. One is a ScriptedPeer that accepts and never answers the logon request, expecting S1T00 "Login Timeout expired". The other is a DeadPort that refuses, expecting 08001 "Unable to communicate with host. Check server status.". Each case checks that sql_connect returns SQL_ERROR within 4 seconds with LoginTimeout 1, and that the socket ends as kInvalidSocket. The refusing case is connect-level behaviour, and the link tests already have RefusedAtOnceUnansweredAtTheLoginTimeout for it. DeadPort comes from the shared loopback header, which also means a second copy of the bind/getsockname/listen code sits in the ScriptedPeer constructor.

I'll reduce the logon test to the silent server alone. I'll compare sqlstate and message as one string so a failure shows both together, and keep the time bound, the invalid socket check and silent.finish() returning "". DeadPort moves into the link test file, which now uses it alone. Its setup goes through a bound_loopback helper next to the scripted peer, which the peer's constructor reuses, so the loopback header can go. Since the refusing port can now fail to bind, the connect test should skip on either DeadPort's problem. Whether the 08001 logon diagnostic for an unreachable host is still covered at the sql_connect level, perhaps in FailuresAndTheirDiagnostics, still needs a look.